When an amendment batch is generated, it writes to the same file names as the original submission. That overwrites the files the submission ledger records as submitted. An amendment should instead go by default into a folder of its own beside the original's files. It should never write over or remove a file that was already submitted.

Today the output paths come from DefaultIncomeTaxPaths or ChosenFolderPaths. Both build five names from the folder and the company code, whatever the batch is. So a batch "A" run lands on the very files the ledger holds as submitted. I want one helper, AmendmentPaths, that takes an OutputPaths and puts each file under an "amendment" folder in its own parent directory. I prefer this to a new mode in ChosenFolderPaths because the dialog and the command line both already have an OutputPaths and can wrap it. An empty path stays empty. A path whose parent is already named "amendment" stays as it is, so applying the helper twice changes nothing and a DIR named amendment is used directly.

The command line should apply the helper when the batch is "A". It should then create the parent of the IR8A path, not DIR itself. The help text needs to say where amendments go. The dialog should switch its path fields when the batch combo changes.

Tests should pin down three things. First, the amendment path and the idempotence. Second, a separate refusal that stops a run aimed at submitted files before anything is written, naming the file even when it is reached through "..". Third, the original files staying byte-identical after an amendment run.